lmcheck's main function reads the configurator's settings inline to fill in the web root and configuration folder that the command line leaves out. That block makes main long and hard to follow, and its two error lines run far past the project's line width. Several other sources and tests are also out of step with the formatter. I want this tidied with no change in behaviour: the same settings file, the same keys, the same precedence of --web-root and --ini-dir over settings, and the same error messages. The aim is code that is easier to read and review.

Today, main copies commandLine.options. If either webRoot or iniDirectory is missing, it opens QSettings at system scope under "Lumetra" and fills each missing folder through SettingsFolder from http_video_path or http_video_ini_path. If one is still missing, it returns CannotRun with a message that names the settings file and the flag to give instead. The logic is correct. It is simply inlined, and the two CannotRun lines are overlong.

I will move this into a helper in the anonymous area next to SettingsFolder. It takes Options by pointer, which matches the pointer-for-output style OptionValue already uses. It returns an optional complaint string rather than calling CannotRun or returning an exit code itself. That keeps the decision to stop, and the exit code, in main beside the other early exits, and the helper only reports what is wrong. When both folders come from the command line, the helper returns at once, so the settings file is never opened, just as now. When only one is given, only the other is read from settings. The web-root complaint still takes priority over the configuration-folder one. The message texts must stay byte for byte the same, because tests probably compare them. Since the file uses std::optional directly, I will include <optional> rather than rely on a transitive include. The old comment above the block goes, and a comment on the helper replaces it.

The other changes are pure reformatting: the usage and help constants, the OptionValue signature, and the test's Lumetra.conf and page fixtures get rewrapped. None of these should alter behaviour. The existing tests, which write xdg/Lumetra.conf with both keys, should still pass. Tests should also check that a command-line folder overrides the settings value, and that a settings file missing a key produces the exact complaint text.